A name typed into the name box can be any length. It is also turned into the best-scores file's code page right when it is typed. So a long name can come back from the file changed, and typed text and text read from the file are handled in different encodings. Entered names should be stored and read back exactly as typed, and they need a sensible length limit.

Today DialoguesQt::Saisir calls QInputDialog::getText and hands back Vers1252 of the result. The dialog's string is therefore already in windows-1252 while the rest of the program works in UTF-8. Nothing limits the name's length either. A line in the best-scores file has a maximum length, so an overlong name probably does not read back as typed. I want the conversion to happen in one place, the file code. LireScores will apply De1252 to each entry and EcrireScores will apply Vers1252, and Saisir will return plain UTF-8 through toStdString. The Texte1252.h include then leaves this file.

The static getText gives me no way to set a length limit. So I build the QInputDialog myself with the same title, label, empty text and Normal echo mode. I look up its QLineEdit with findChild and cap it at LongueurNomMax, which is 40 characters. Each character is at most one byte in the file, so the cap stays well under a line. If no QLineEdit is found, I simply skip the cap. A cancelled box still returns an empty string. The fuzzer should check that any bytes survive De1252 followed by Vers1252 unchanged, and that Vers1252 never makes text longer.